When Config.dat or the layout file can't be read or written, the main window handles it badly. A broken settings or layout file at startup can stop the program from starting cleanly. At exit, a failed save goes unreported. What's wanted: startup carries on with the defaults or the built-in bar arrangement. The user hears about a failed save when they chose File > Exit themselves. Exits nobody asked for, such as a signal or the session ending, stay quiet. That way a broken data folder never blocks startup or shutdown, and the user still learns their settings weren't kept.

Right now Startup calls SettingsStore::LoadLayout and LoadSettings with nothing around them. The EnsureDataFolder call is the only one wrapped, and it catches std::exception. On exit, ExitApplication calls StorePlacement, then SaveSettings and SaveLayout directly, and only then the guarded EndSession. The store's save functions used to return a bool that the main window never checked. By the tests, they now throw StoreError with a message like "Could not write Config.dat: …". A load of a file that exists but can't be read now throws as well. If nothing changes in the window, those exceptions escape Startup and the exit path. The comment "Every step is tried whatever became of the one before" would then stop being true.

At startup I wrap LoadLayout and LoadSettings separately, each catching StoreError. If the layout fails, the bars keep their built-in arrangement. If the settings fail, `created` stays false, so PlaceWindow gets no placement and the window starts maximised on the defaults. I say nothing at this point. Either the Exit command will report it, or the exit path will simply write the file again. I'm also narrowing the EnsureDataFolder catch to StoreError, which I believe is what it throws, though that needs a quick check in HeaderFiles.

Whether to report depends on who caused the exit. ExitApplication is also reached from a signal or the end of the session, and a message box there would hold up shutdown for nothing. So I'm splitting out a RunExitPath(bool userAsked). ExitApplication passes false. The exitApp command lambda behind File > Exit passes true. The `exited` guard moves into RunExitPath, so both paths still run only once.

Saving goes into SaveSettingsAndLayout. I try the settings and the layout independently and keep the first StoreError in a std::optional. The layout write is still attempted even after Config.dat has failed. Then I show one box, and only when userAsked is set. I could stop at the first failure instead, but that would lose a layout that could have been saved. One box for both failures is enough. The box goes through a shared ui::ShowStoreError helper that takes a title, an optional lead sentence and the error. The friends dialog is moving to the same helper, and FirstActivation's account-count warning switches to it with an empty lead. The exact text layout is the helper's job; the test expects the lead, then a blank line, then the store message.

EndSession and the later steps stay as they are.

The tests should cover these cases. Put a directory in place of Config.dat. ExitApplication then shows no box. A restart after that succeeds quietly on defaults. Triggering mnuFileExit then shows exactly one Warning box starting with "Your settings could not be saved." followed by "Could not write Config.dat: ". Delete Tidemarsh.dsl before exit and it exists again afterwards, which shows the layout was still attempted after the settings failed. The store tests cover the message wording and check that a failed read leaves the record untouched.